When a text setting in the config file, such as SavePath, holds bytes that are valid both as UTF-8 and as GB18030, the program silently picks one reading. It may then use a wrong folder name without telling anyone. Such an ambiguous value should be treated like an undecodable one: fall back to the default, keep the file's bytes, and explain why in the settings report.

Today `TextFault` only flags `undecodable` and `cutAtNul`, and `ReadText` sets `*undecoded` from `value.undecodable` alone. A line that decodes both ways is probably marked `undecided` on the `ConfigText` (the Settings comment points at `platform::ProfileLine::undecided`), but nothing here looks at that. Its text is used as-is, so SavePath can name a folder the user never wrote. I'll treat `undecided` the same way as `undecodable` where `undecoded` is asked for. Then the caller gets the default, and `savePathUndecoded` keeps the file's bytes until a folder is chosen. Just noting the value while still using it would leave the wrong folder in use.

In `TextFault` I check undecided after undecodable and before cut-at-NUL, so a value that is both undecided and cut reports the charset problem. That needs a new `kEitherCharset` reason, its message in `Why`, and updated comments on `ReadSettings`, `WriteSettings` and the `savePathUndecoded` field. Keys read without `undecoded` still use the text but are noted. Tests should cover three cases. An ambiguous SavePath gives the default folder, a `kEitherCharset` note and an untouched file on write. Clean UTF-8 is still used. An undecodable value keeps its old reason.